Pressing F1 opens the help viewer at the start of the whole help file, no matter which window the user is in. The topic of the current window is thrown away. Help should open directly at the page for that window, so users don't have to search for it.

Right now runHelpViewer discards its topic argument. A comment notes that topics are not passed on. The function then starts "kchmviewer" with only shell.helpFile, so the caller's context is lost even though it already supplies a topic. The fix is to build the argument vector step by step. When topic is not empty, I put "-showPage" and topic plus ".html" before the help file. When topic is empty I pass nothing extra, so the viewer still opens the file at its default page.

I am assuming each topic maps to a page named topic.html inside the help file. That needs checking against how callers form their topic strings, and against the help file's page names. The failure path stays as it is: a notice, not an exit, so unsaved projects are not lost. A test should confirm the argv for an empty topic and for a non-empty one, including the order of the arguments.